The profile matrix now keeps every measure, D included, as one list in the order the measures were computed, with each measure's p-values beside it. The matrix export has not caught up. It still writes D, its p, Kuiper's V and Kuiper's p as special cases before the "other" measures. It also labels any other measure's p-values "Kuiper p", whatever the measure is. Saved matrices should come from the single list: each measure's block or sheet, followed by its p-values under that measure's own label. Files must keep the layout they have today.

Today the export reads the matrix through several fields. sendMatrixSheet writes D without a heading starting at row 1. It then writes "p" if present, then "Kuiper V" and "Kuiper p", each block one row below the last. Last comes sendMeasureBlocks for the remaining measures. sendMatrixSheets does the same work as separate sheets: "D", then a "p" sheet that holds either the values or kNoPValuesNote, then optional Kuiper sheets, then the others. ProfileMatrix no longer has D, p, kuiperV or kuiperP. Everything now lives in `measures`, with D first and, for grain ages, Kuiper's V second. sendMatrixSheet and sendMatrixSheets do not compile as written. There is also a real fault in it: sendMeasureBlocks labels any measure's p-values "Kuiper p".

I will make sendMeasureBlocks the single walk over `measures`. It hands the callback a heading and a pointer to the values. For the first measure the heading is empty, so the combined sheet still opens with D and no title. The others are headed by measureInfo(...).name. Each measure's p-values follow it under info.pLabel instead of a fixed string. The "p" sheet with its note has to survive when grain counts are missing. So when the first measure has no p but its info carries a pLabel, the walk sends that label with a null pointer. A null pointer means the p-values are missing. I prefer this to adding special cases back into the callers, which is what the old layout invites. One walk keeps both outputs in the same order by construction.

In the combined sheet the callback skips a null pointer, because nothing stood there before either. The row counter starts at 0, so the first block still lands at row 1 and each later one at row + 1, as now. In the per-sheet output each call opens a sheet. The first measure's heading is empty, so its sheet takes the measure's name. A null pointer writes kNoPValuesNote at (1,1), as the old "p" sheet did. I still need to confirm that KsD's name in the measure table is "D" and that its pLabel is "p". Otherwise existing files would change their sheet names, which is exactly what I am trying to avoid. Kuiper's V should likewise carry "Kuiper p" as its pLabel.

Some edge cases. If Kuiper's V has no p-values, it gets no p sheet, matching the old `if (matrix.kuiperP)`. The placeholder is only for the first measure. If the first measure's pLabel is null, there is no p sheet at all. That seems right for a measure that never has p-values. For grain ages the order stays D, p, Kuiper V, Kuiper p, then the rest, since the computation puts Kuiper's V second. sendMatrixSheets calls measures.front(), which needs a non-empty list. D is always computed first, so that holds.

Other code has to follow the same struct change. MatrixTableModel has to derive the shown values, p-values and name from the matched MeasureMatrix, falling back to D's. Uses of `matrix.D` elsewhere become `D()`. The tests that build a ProfileMatrix by hand have to push D into `measures`. The code that fills the matrix needs a look too, to make sure it produces D first with its p, and Kuiper's V second.

Tests should pin down several things: the sheet names and order for grain ages with and without counts, the note on the p sheet when counts are missing, and the Matrix sheet with D headless at row 1 and every other block titled and one row apart. They should also cover a measure with p-values other than Kuiper's V, whose p block must carry that measure's own label.